When a second launch hands its URLs to the running instance and gets "ok" back, the instance must carry that request out, even if it stops listening (for example, it quits) before its event loop runs again. Today a request can be acknowledged and then silently dropped on shutdown, so the user's screen is never created even though the launcher exited successfully and reported it as handled.

As I read it, SingleInstance answers "ok" to a client once it has parsed a request, but it emits requestReceived later, from its own event loop. The existing test only checks that a split message is delivered by spinning the loop with QTRY_COMPARE. It never covers the window between answering and emitting. If stopListening is called in that window, because the app is ending, the accepted request is probably thrown away along with the connection. The client has already exited with success, so nobody else carries it out. The multi-process test in the other file makes this window wider by sending several screens per launch. The instance then answers faster than it creates screens, and answered requests are still queued when the signal arrives.

I want answered requests kept in a queue that survives stopListening, plus a public deliverAccepted that the shutdown path can call to flush them synchronously. I prefer this to delaying "ok" until after emission, which would slow every launch. Stopping must not emit anything itself. My test covers this: the client waits for the "ok" line with a QDeadlineTimer and waitForReadyRead, never turning the event loop. It then calls stopListening, asserts zero emissions, calls deliverAccepted, and expects exactly one with the same URLs. The app's quit path probably still needs checking to confirm it calls the new method.